Opening a sorted copy does not always wait for it. When no system sort is running, the copy is opened as it stands, even though it is documented as awaited first, like every copy that is not followed. Separately, a part left by a failure should be able to release the copy while its reading thread is still running, with the reader simply ending at whatever is already there.

Today the `FollowedCopy` constructor does all its waiting inside `if (sort.Running != nullptr)`. With a running sort, it asks `RunMaking` for a writer, waits for the first byte or for the writer to end, and falls back to `sort.Running->AwaitCopy`. With no running sort it skips all of this, so `reader.Open` can open an incomplete copy. I will lift the follow loop out of that branch; it is a no-op when `writer_` stays null. Whenever nothing is followed, I will call `AwaitSortedCopy(sort, sorted_copy)`, which is what the class comment promises.

Giving up currently goes through `given_up_`, an atomic on `FollowedCopy` that `WaitForMore` checks. That still needs the `FollowedCopy` alive whenever the reading thread calls `WaitForMore`, which gets in the way of letting the copy go before that thread stops. I will move the stop onto the reader instead. `LineReader` gets a flag that `Start` clears, and `Fill` checks it before calling `WaitForMore`. When it is set, `Fill` drops `writer_` and does one last read, so the reader takes what is on disk as everything. `GiveUp`, `given_up_` and the `<atomic>` include then go. Callers of `GiveUp`, probably in the sorted-records code, need a look and must switch to the reader. The new flag is written from another thread, so it probably has to be atomic.

Tests should cover two things. First, a copy opened with no running sort is fully awaited. Second, stopping a followed reader mid-copy ends it at the current end without calling `WaitForMore` again.